The log-file report tests still build C 2/m symmetry from a test-only operator struct that stores the rotation as a flat list of nine doubles. They also set the algorithm with bare integers such as 1 and 2. The shared test helpers and the run state now speak in the library's own operator type and a named algorithm choice, so these tests need to follow. The wanted outcome is the same checks as before: the report layout, the primitive run with no groups or extras, and the off-grid test operator that stops before any report is written.

Today the report fixture keeps kC2m as a vector of quilmo_test::Op. Each entry is a brace pair of nine rotation numbers and a zero translation. The Report constructor passes those operators to set_symmetry together with an integer `tests`, which presumably marks how many trailing operators are test operators. The rot helper reads an element by flat indexing into op.r at (i-1)*3 + j-1. The Report constructor assigns st.algorithm as 1, and one test assigns it as 2. The test helper header now offers a factory, quilmo_test::op, that returns a real Operator, and the other test files are moving to that factory too. The integer algorithm codes also no longer fit the field, which is now an enum.

I rebuild kC2m as a vector of Operator made with op(rotation, translation). The four rows stay exactly as they are, so the expected rotations in the report do not move. The off-grid case in TestOperatorOffTheGridStopsBeforeAnyReport gets the same treatment: its fifth operator, the identity rotation with translation (1/3, 0, 0), is made with op as well. In rot I use the operator's own r(i-1, j-1) accessor instead of computing a flat index by hand, which removes one chance of an off-by-one. tra stays unchanged, because the centering translation for operators above 4 is still computed there and not stored in kC2m.

Next is set_symmetry, which now wants the test operators as their own list and no longer takes a count. I could keep a count-based form alive in the helper. But that would keep two ways to say the same thing, and only this fixture would benefit. So I keep the Report constructor's interface, the operator vector plus `tests`, and split at the call site. I take cut = ops.end() - tests, pass {ops.begin(), cut} as the group, and pass {cut, ops.end()} as the test operators. The centers {0,0,0} and {0.5,0.5,0} stay as they are.

The edge cases lie at that split. With the default tests = 0, cut equals ops.end(), so the test list is empty and every operator goes into the group. That matches how the default fixture behaved before. With tests = 1, only the final off-grid operator becomes a test operator, which is what the stop test relies on. A count larger than the vector would form an iterator before begin. No caller here does that, but I keep it in mind if the fixture gets reused.

For the algorithm field, 1 becomes Algorithm::sakata_sato and 2 becomes Algorithm::memsys. This is a one-to-one mapping of the codes the tests used, so the text written for each run should be the same. Whether the enum's values keep the same printed labels in the log is worth a look in the writer. The comma-chained assignments in PrimitiveRunWithoutGroupsOrExtras stay in one statement.

What the tests should keep pinning down stays the same. The operator rows printed for the eight C 2/m operators must equal rot and tra. The primitive run must end with the "No G-constraints found!" tail. The off-grid test operator must throw RunStop, leave test.QLlog empty and create no test.QLout. If any of these checks changes after the switch, the conversion to Operator or the split of test operators is wrong. The report writer itself is not the cause.